The JSON tests have no fixture for a folder of differencing disks made by another program. Without one, nothing checks how `--any-vhdx` reports parent chains. We need a folder with a base disk, several children that point to it, and one orphan whose parent is missing. Then tests can check that every chain is listed the same way at `-j 1` and `-j 4`, that the orphan's failure explains where its parent was looked for, and that the chain objects validate against the schema.

The json_test helpers can already write the fixtures and the hostile corpus. They cannot write a set of related differencing disks. I'll add a helper next to `WriteCorpus` that builds each disk through `testsupport::PluginImage::Build`, with `pluginItem` off, so the disks look like another program's. Each disk is 8 MiB with 1 MiB blocks, and its DataWriteGuid differs from the base's only in the last byte. Children get `kHasParent` and a parent locator whose `parent_linkage` is the base's GUID and whose `relative_path` is ".\\base.vhdx". The orphan uses the same linkage but points at "..\\gone\\lost.vhdx", which never exists.

The children are all the same, so I build one image and write it many times. Names are zero-padded (child-01 …), which probably keeps them in a predictable sorted order, and the count is a parameter. The schema test only needs two children. The jobs test needs twelve, so that inspectors at `-j 4` share the base's judgement. That test should pin down that the output at both job counts is identical and has 14 objects. It should also check that the base has no "chain", that each child's chain is the single base entry found by relative_path, and that the orphan is "unreadable" with `parent.not_found`, naming lost.vhdx and not base.vhdx.